The engine's public namespace is being renamed from `vle` to `engine`, but the HLS and ID3 tests still qualify everything with `vle::`: handles, stream and channel calls, error codes, config keys, tag and sync kinds, the playlist size limit, the body checker and the ID3 title reader. Once the rename lands, this test file no longer builds, and the suite is the main guard on HLS playback, proxying, playlist nesting limits and title extraction. The tests should use the new `engine` name throughout, keep checking exactly what they check now, and leave no trace of the old name.

Right now every test in this file reaches the engine through `vle::`. That covers `vle::Handle`, calls like `vle::ChannelPlay`, `vle::StreamFree`, `vle::ChannelGetTags`, `vle::ChannelSetSync`, `vle::ChannelIsActive` and `vle::ErrorGetCode`, and the enums `vle::ConfigPtr::NetProxy`, `vle::Config::NetTimeout`, `vle::ErrorCode::FileForm`, `vle::TagKind::Meta` and `vle::SyncType::Meta`. It also covers the lower-level pieces these tests call directly: `vle::kMaxHlsPlaylistBytes`, `vle::HlsBodyCheck` and `vle::Id3Title`. The engine's namespace is becoming `engine`, and the sibling engine test files are moving to it as well, so each of those references has to follow.

The tests sit inside `velmora::test`. That means a plain `engine::` qualifier probably resolves to the engine's namespace through the enclosing `velmora` scope, the same way `vle::` does today. I should still check which enclosing namespace actually declares it before relying on that.

There are two shortcuts I'm not taking. One is a `namespace vle = engine;` alias in a shared test header, which would leave this file untouched. The other is a using-directive at the top of the file. The alias keeps the old name alive, so new tests would keep writing `vle::` and the rename would never really finish. The using-directive hides which calls belong to the engine and which to the test helpers like `Create`, `ExpectPlaysBin`, `WaitUntil` and the recorders. Spelling out `engine::` keeps the file readable and matches the other test files.

The change is purely textual, so I have to be careful that nothing else moves. Every argument, expected value, timeout and message string stays the same. That includes the `Scaled(...)` durations, the connection-count bounds, the expected `StreamTitle` strings and the casts of `ErrorCode` values to `int`. The row table in `HlsBodyCheckTest` builds a body from the playlist size limit, so that constant has to be renamed inside the string constructor too. In `Id3TitleTest` the renamed call is inside a loop body and is easy to miss. Some lines grow by a few characters, for example the `ChannelSetSync` assertion and the `FileForm` check. Other files wrap their longer lines, so I should run the formatter here as well and let it rewrap wherever a line crosses the limit.

This file isn't the whole job. The shared fixture and helpers it relies on take or return handles, and they probably mention the old namespace too. So do the other engine tests that set proxies or config. I'll search the whole tree for `vle::` and `namespace vle`, so that no header, helper or test is left on the old name and nothing relies on an alias quietly.

For verification, no new test is needed because no behaviour changes. The existing cases should compile and pass with identical expectations. Playback still records no download and closes once. Titles still arrive through the proxy in order. Local segments are still refused. Self-listing, doubly listed, nested and swarming playlists still fail fast with the file-format error. Padded segments still end the stream. The body checker and the ID3 reader still give the same answers. A clean build with no remaining `vle` symbol anywhere is the real check that the rename is complete.